The test, benchmark and example sources are laid out for a wide line length, so many lines (volume tables, format lists, long calls, assertion messages) run far past what fits in a side-by-side review or a narrow editor pane. Some short bodies, such as a one-line destructor, are also squeezed onto a single line. We want these sources reflowed to a narrower, consistent width and to the project's usual brace style, so that they read and diff cleanly and a formatter check finds nothing to change. Nothing they do or test should change.

The audio mix test file currently reads as if it was formatted for a wide column limit. The `volumes` tables in `MatchesTheModel` and `MatchesTheModelForEverySourceSample` pack up to eleven numbers per row. The `mixable` format lists sit on one long line. The `INSTANTIATE_TEST_SUITE_P` value list crowds three `MixVectors` entries onto two lines. The `ASSERT_EQ(dst, model)` message chain trails well to the right. The `AudioDevice` helper's destructor is a one-liner, `~AudioDevice() { ZEPT_Quit(); }`, which does not match the rest of the function bodies. The benchmark, filter test and audio tour example have the same long lines. None of this is a behaviour problem; it is a readability and consistency problem.

The cause is the formatting rules, not any single file. Hand-wrapping one file would drift again the next time someone runs the formatter. So I want to change the shared settings, probably the column limit and the short-function rule, and then reformat every affected source in one pass. The other files, including the benchmark's `RegisterBenchmark` calls, the `plan_cases` and `mix_cases` tables, the filter test's case structs and the tour's `printf` calls, need to move in the same pass. Otherwise the check would fail on them.

I could instead wrap only the worst offenders by hand, or mark the tables with formatter-off comments to keep them wide. I reject both. Hand edits are not reproducible. Turning the formatter off around data tables means those tables stay unchecked forever. Letting the tool own the layout keeps future edits mechanical.

There are a few places to watch. The numeric tables get re-aligned into columns, so rows will contain padding such as `-127,  -64,  -3`. That is harmless, but I should confirm that no element was dropped or reordered. The new `volumes` table in `MatchesTheModel` goes from two rows to three. It still has to hold the same 21 entries, ending in `-70000`. Stream-insertion chains after `ASSERT_EQ` move to a continuation line, and that must not change the message text. In the filter test, long brace-initialised cases break one field per line, so the order of fields in each case still has to match the struct. The benchmark also loses a stray double blank line before the closing namespace comment, which is fine. Test names come from `form_name` and benchmark names from string concatenation, so reflowing those calls leaves names untouched.

Because the change is whitespace only, the compiled code should be identical. No logic, constant or string literal should differ, and I will check for that rather than assume it. This includes the `if (ZEPT_BuildAudioCVT(...) != 1)` condition in the tour and the `buffer[i]` expression that now breaks after the assignment.

No new test is needed to cover the reformatting. What needs pinning down is that the existing suites, the mix model comparisons across every `MixVectors` form, the filter byte tables and the device tests, still build and pass unchanged. A formatter run in check mode over the tree should also report no differences, so the new layout stays enforced.